Looking up a record member by key is slow in the streaming reader. For every key it walks all of the record's fields from the start, comparing names, and builds the slot as it goes. Large answers repeat the same record shape many times with members in the same order, so this cost adds up. Key lookup should be cheap, and results must stay the same.

Today the key handler in StreamReader calls the shape's member function pointer. For a record type that is FindMember. It runs VisitFields over the live record and compares each name until one matches, and it evaluates ExpectedLength when a field supports it. That is a linear scan from ordinal zero for every key in every object. Objects in an answer usually list their members in the same order each time, so the next key is most likely the member just after the previous one. I am replacing the function pointer with a Members table that is built once per record type. Each entry holds the key, the byte offset, the shape and an optional expected_length thunk. Members::Find starts at a hint and wraps around to the start.

The hint goes into the frame's `next` field. Lists already use that field for the element index, and a record frame never needs it, so I only update the comment. After a hit I set next to ordinal + 1. Find resets any hint at or past the end back to 0, so running off the last member is fine. A miss leaves next unchanged and still clears the member slot. I build the MemberSlot myself from target plus offset, and I call expected_length only when the entry has one, otherwise I use 0. The duplicate-key handling through `seen` and Forget stays as it is. Tests should check that members are found in order, out of order and when a key repeats. They should also check that unknown keys are ignored and that expected lengths still reserve room.